The dictionary commands and the mapping commands each keep their own copy of the reply helpers: the reusable reply buffer, sending its bytes, and the single-byte success reply. These copies can drift apart. Every command module should share one definition of the reply conventions.

Right now this header declares reply_buffer, reply_with_buffer and reply_ok for the dictionary commands, and a source file probably defines them. The mapping commands have near-identical private copies. Those return the thread-local buffer cleared, and give its memory back once its capacity passes 1 MiB. The mapping copy even names its send helper differently. I am moving these into the shared client header as inline functions in odstore::client, next to run_command. Here I bring them into odstore::commands with using-declarations, so existing callers keep compiling unchanged. The declarations also go, because a second declaration under the same name would clash with the using-declarations.

reply_failure stays per-module because it encodes a module-specific error type. The out-of-line definitions of the three helpers in this module's source still need to be deleted, or they will conflict. Tests should pin down that ok is the single byte 00, and that the buffer comes back empty on each call.